Channel rings that grow while a reader is behind stall the data step on a virtual machine. Each time a ring doubles, its fresh buffers are first touched one page at a time, and every page fault can cost about ten microseconds. A growth in the middle of a step can then take longer than the samples it makes room for took to arrive. Growth should be rare, and it should cost little when it does happen.

The ring header holds its sample bytes and time stamps in std::vector. A std::vector value-initializes its elements when constructed, so a new buffer is filled with zeros as soon as it exists, and each page of it faults in one by one on that first touch. growIfYoung doubles the ring whenever it is at most kLongest / 2 and the unread samples span less than holdSeconds_. A fast device therefore pays for that chain of faults again and again. I want the implementation to allocate the storage uninitialized with make_unique_for_overwrite. That gives me the chance to map the pages in a single madvise call with MADV_POPULATE_WRITE, on Linux only, before zeroing them myself. So the members become unique_ptr arrays, and <memory> replaces <vector>.

The accessors have to change from data() to get(). Indexing through times_ still works on unique_ptr<double[]>. There is a cost: the length is no longer kept in the container, so length_ and sampleBytes_ become the only record of the sizes, and the copy loop in resize has to rely on them. The growth factor should also become larger than two, so rings grow seldom and far. The header comment therefore has to say "grow" instead of "double". A test should confirm that a grown ring still starts zeroed, and that samples kept across a resize come out in their original order.